Every large-memory allocation comes back zeroed, even when the caller writes every byte before reading any: a copy, a standard container's storage, number-entry blocks. That zeroing is wasted work on the heap path. Callers should be able to say they need no zeroes, while zeroed memory stays the default.

Today this Linux file's take_zeroed_memory has two paths. Sizes for which from_the_heap holds go to std::calloc(bytes, 1). Larger ones are mmapped as anonymous memory with a huge page to spare and cut to whole huge pages. Those come back zeroed by the system at no extra cost, so only the heap path actually spends time zeroing. My fix is to carry what the caller needs, zeroes or any contents, into the system side. The heap path then picks calloc or malloc.

I put that choice in one shared take_heap_memory, not an inline branch here, because the heap-only system file needs the identical choice. The mmap path ignores the argument, and I update the comment to say fresh mapped memory is zeroed anyway. LargeMemory's constructor keeps zeroes as its default. The copy constructor, LargeAllocator::allocate and the number-entry blocks ask for any contents. Probably the heap file's take_memory and the callers of take_zeroed_memory still need a look.

A test should pin that LargeMemory made with the default contents reads all zeroes on both the heap and the mapped paths. It should also check that copies match their source byte for byte.